The paged message lists (likes, private messages, comments) each build their own pull-to-refresh header inside the shared paging list. That header, its delegate and its loading state duplicate what the pull-refresh table component already does. Header behaviour therefore lives in two places and can drift apart. The paging list should only handle paging: page number, whether a request is in flight, and pulls that wait for a page. Header ownership should move to the pull-refresh side. Both header styles, closing the header after an answer or failure, and the existing pull-while-loading rules must keep working as they do now.

Today `MessagePagedList::build` creates the header. With `look.faceHeader` it makes an `NIVRefreshTableHeaderView` framed just above the table; otherwise it uses `PullRefreshTable::arrowHeaderOver`. It then sets the owner as delegate, adds the header to the table and refreshes its date. `endPull` clears `m_requesting` and `m_isLoading` and tells the header loading finished. `didScroll` forwards scrolling, and `draggedForNextPage` forwards end-of-drag and returns false when there is no header. `pulled` rejects a pull while requesting unless `m_pullWaitsForPage`, and it sets `m_isLoading`. The destructor detaches the header's delegate. All of this mirrors `PullRefreshTable`, which already owns a header and clears its delegate on destruction.

I'll strip the header out of the paging list entirely. `PullRefreshTable::addRefreshHeader` gets an optional prebuilt header, so the face-style variant can still go through it and fall back to the arrow header otherwise. `endPull` shrinks to an inline `endRequest` that only clears `m_requesting`. The drop rule in `pulled` becomes a separate query, `takesPull`, so the caller decides before the pull affects any header state. `m_isLoading` goes; I need to check that nothing else reads `isLoading()`. The controllers stop calling `m_list.build` and `m_list.endPull` and call `buildList` and `pageEnded` instead. These are probably on the shared owner, and they must close the header as well as end the request. The date refresh that `build` did must now happen wherever the header is attached, which still needs a look.

One edge case is `draggedForNextPage`. It used to bail out without a header, so it now depends only on the scroll view being the table. Tests should check these points. A pull while a page is in flight is refused when pulls don't wait. When they do wait, `pulled` returns false and `takeWaitingPull` is true exactly once. `endRequest` lets the next page go. Dragging past the end raises `pageno` only when no request is pending. The header closes after both an answer and a failure.